An auto-run launched with a configuration that gives it nothing to play does not say so clearly. An auto-run can also stall when it is started from a window, because warnings and errors pop up message boxes that wait for someone to close them. The run should fail at once with a clear reason when there is nothing to play, and it should never block on dialogs.

Today auto_run_trials destroys the world renderers, reads the configuration file, and rejects only when the file cannot be read as a JSON object. After that it logs "Starting auto runs of one or more trials..." and goes on. Nothing checks up front whether the parsed configurations together with configured_levels() leave any trial to play. Such a run probably either ends silently or fails later with a vague message. On top of that, scream_log_errors is left at whatever it was, so a windowed run can stop on a modal box nobody will close.

I turn scream_log_errors off as the very first step, before anything that might log, so every warning goes to the log and console instead. The "nothing to play" decision goes into its own helper in trial/auto_run_plan_check.h. It takes the filename, the configs and the level count and returns an empty string when there is something to play, otherwise a reason. Keeping it free of engine state means it can be tested alone. I report the reason through auto_run_failed and also reject the promise with it, so callers see why the run stopped. Tests should cover an empty configuration, configurations that select no levels, a level count of zero, and a normal plan, which must return an empty string.